When no data directory is set, the scenario list is still read from and written to a path built from an empty directory name, such as "/defaultScenario.xml" at the filesystem root. Without a data directory, loading and saving the list should fail cleanly while still reporting a readable file name.

Scenario::load and Scenario::save build their path as DataDir + "/" + fileName. When DataDir is empty, that becomes an absolute root path, and the code opens or writes it as if it were real. The same DataDir prefix is repeated across scene loading, rescan and the shaders. Only settingsPath guards against an empty DataDir. I want every caller to use one helper, dataPath, which probably returns an empty path when there is no data directory and can also fill in the joined text for messages. Each caller keeps its exact suffix, including the leading "/", so paths with a data directory come out as before.

In load, the length check against kMaxXmlPathChars and reportUnreadableFile must use the shown text, because the real path may be empty. The document is still created and cleared on failure. save passes the helper's result to writeFileAtomically; that call probably fails on an empty path, which still needs a look. A test should pin three things. With an empty DataDir, load leaves an empty document and reports "/name". save returns false and creates nothing at the root. With a data directory set, both paths stay the same.